Formatting a very large number through the user-locale number formatting path breaks on some systems. On Wine and some other GetNumberFormatW implementations, a value such as 1e308 written out in full (309 digits) produces garbage text and then crashes the process. Such numbers should format correctly and give the same text the system would produce for shorter numbers, without depending on how the platform copes with long results.

Today formatUserNumber checks the record for null separators and negative fields, then fills a NUMBERFMTW and hands the value to GetNumberFormatW with an output buffer of kFormattedCapacity. Our own buffer is large enough. The trouble is inside the system call: some implementations, Wine's among them, build the text in a fixed buffer of 256 characters and overrun it when the result is longer. So a big enough capacity on our side does not help. The fix has to keep long inputs away from the system call entirely. The library already has formatNumberLikeWindows, which gives the same text, so I route those inputs there.

Before calling the system, I compute a conservative upper bound on the result length. In the worst case every character of the value is a digit followed by a thousands separator. On top of that come the decimal separator, numDigits decimals, and a few characters for the widest negative form. I measure each string with a bounded length count capped at 256, so an unterminated or huge separator cannot make the check itself run away. I compare against 255 and fall back if the bound exceeds it. The bound overestimates, so some shorter inputs also take the library path. That is fine because the output matches. Tests should pin down that 1e308 expanded to digits formats without crashing and matches formatNumberLikeWindows, and that a short value still goes through the system and is unchanged.